When a root config file is held back by its own skip entry (for example because it was malformed or could not be read), root config ingestion keeps skipping it even after the user fixes or replaces the file. A changed file should be read again, so that fixing a broken config takes effect without waiting for the entry to expire.

Today `read_one` takes a shared lock on the skips, asks `should_skip` for the file's URL, and if that is true it decides the race with an empty outcome and never reads. Nothing ever checks whether the file changed. The file scan had a separate `reconcile_file_skip` that statted the file for malformed entries and used `reconcile_listing` with `include_dir`. The skip store is gaining a per-entry `FileStamp`, a `probe_check` that can answer `StatFirst`, and `drop_if_changed`. So root ingestion should use the same mechanism: when the file's own entry has a reason lifted by a change, stat the file, build a stamp from its mtime and size, and let `drop_if_changed` decide. If it drops the entry, the file is read.

The header therefore gains a `RootStat` callback that returns a `DirEntry`, plus a trailing `stat` parameter on `ingest_root_configs_with` that defaults to nullptr, so existing callers still compile. With no stat, the entry holds as before. A missing file counts as changed. Any other stat error keeps the skip. Directories carry no size. `ingest_root_configs_into` probably needs to pass a storage-backed stat, which I still need to look at. Tests should pin down four cases. An unchanged stamp stays skipped. A newer mtime or a different size reads the file. A missing file drops the entry. A null stat keeps the skip.